The passes that edit `OpenWindow` lines read their arguments too naively. `SetParentWindow` and `IgnoreWindowPosition` count every comma as an argument separator, including commas inside a quoted title or a nested call such as `Max(1, 2)`. They also take the last ")" on the line as the end of the call.

As a result, a title like "Find, Replace" pushes the window flags out, and a ")" in a trailing comment or a later `: Foo(1)` statement moves the inserted parent. Commas before the call can shift which fields get replaced.

Both passes should see the call's real arguments and leave everything else on the line untouched.

Today both passes treat the `OpenWindow` line as flat text. `SetParentWindow` splits on every comma to find the flags field and the parent field (field 8). It then appends the `WindowID(#Window_0)` parent just before the last ")" on the line. The current test even records the consequence as expected: with a title "A, B", the flags are replaced by the parent. `IgnoreWindowPosition` counts commas to find the x and y fields, and what it counts includes commas that come before the call. The name match is case-blind, and that part is fine.

The root cause is a missing notion of the call's extent and of argument boundaries. Commas and parentheses only count at nesting depth one of the `OpenWindow(` call, and only outside string literals. The call ends at the ")" that brings the depth back to zero, not at the last ")" on the line. I plan to walk forward from the call's own opening parenthesis, tracking depth and string state, and record the argument spans and the closing position. Both passes then work from those spans.

A smarter "last ) on the line" search or a regex would still break on a ")" inside a string or on multi-statement lines joined with ":". A single scanner shared by both passes, and probably by the other call-rewriting passes that face the same issue, is the cleaner fix.

The edge cases need care. `~"..."` strings allow `\"` escapes, so `~"a\", b"` is one argument, while a plain string has no escape. A ")" inside a string such as `"x)"` must not close the call. Text before the call, like `Max(a, b) : `, must not be counted. A trailing `; note (x)` or `: Foo(1)` has to survive exactly as written.

The six-argument case with the `"x)"` title still needs a look. There, the expected line fills the flags slot with `PB_Any` before the parent, and I have to confirm that the expected text matches what the pass writes when the flags argument is missing. The existing promise that `IgnoreWindowPosition` keeps everything after the third comma character for character must keep holding. Lines with fewer than three argument commas stay unchanged.

`LinesSource` now holds line objects rather than plain text. So this file's `RunPass` helper has to build the lines with `emplace_back` and read them back through `ToTexts`, as the helpers in the other test files do.

The tests should pin down several things:
- A comma inside a title, and another inside a nested call plus an escaped tilde string, leave the flags in place.
- A parenthesised trailing comment and a following `: Foo(1)` statement stay after the inserted parent.
- For `IgnoreWindowPosition`, commas in an earlier `Max(a, b)` and inside a string x argument do not shift which fields become `#PB_Ignore`.

The old comma-in-title case, which expected the flags to vanish, gets replaced rather than kept.